The test helper that builds a complete install cache for a server root writes every key and value itself. Because of that, it can drift away from the install cache shipped as an example (examples/install.inf), and the tests never check that the example is still a valid answer file. The tests should build their cache from that example instead. They should still aim it at the test's own root, use the test's HTTP port and the administrator password "pw", and leave out any default language.

Right now coreInstallCache returns one hard-coded string: a [General] section with FullMachineName, ServerRoot, HollisUserID, and a [WebServer] section with Components, CompVersions, HttpDocRoot, HttpPort, HttpServerID, the admin keys, and StartOnBoot=no. None of it comes from the example, so the example file can go stale without any test noticing. I'll read the example through readFile(EXAMPLE_CACHE) and copy it line by line. Blank lines and lines starting with '#' get skipped. Section headers and any other line without '=' pass through unchanged. For each KEY=VALUE line I cut off the whitespace after '=' so the alignment disappears, and I replace every "/opt/larkin" in the value with `root`.

When I loop over the replacements, the search has to restart after the inserted root. If it restarted at the old offset, it could match again inside the root string. I drop DefLang, set HttpPort to the port passed in, and set AdminPassword to "pw". Doing these edits on the example is simpler than building a separate table of keys. The comment on the declaration in the header also needs to say the cache is derived from the example, including the password. Tests that use this helper should still pass with the same root, port, user and boot setting. If the example ever renames a key or stops using /opt/larkin, those tests should fail, and that is exactly what I want them to catch.